The reference-field code treats Gaia DR3 and UCAC4 as unknown catalogs, although both can now be chosen as on-line sources. A star picked from Gaia DR3 should carry the G band, even when the field request still holds a colour choice left from another catalog. UCAC4 stars should carry the band of the colour actually queried. The printed "Catalog - …" and "Color Selection: …" lines should name these catalogs and their colours. A choice past a catalog's colour list should give the first colour, because that is what the query fetches. Otherwise the magnitude reports carry wrong band labels.

Right now PickedBand handles GSC, UCAC3, USNO-B1.0 and NOMAD with explicit lists. Every other catalog falls into a catch-all: 2 for any non-zero choice, otherwise 0. So a Gaia DR3 star picked while the request still holds choice 1 would be labelled band 2 (red), and UCAC4 choices 2 through 7 would all be labelled 2. The header comment also says a choice beyond a list gives 8. Under that rule a USNO-B1.0 choice of 3 would come out as an unknown band, yet the on-line query falls back to the first colour for that case.

I want the on-line catalogs to follow the colour lists the parameters dialog now offers. Gaia DR3 has only G, so every choice maps to kBandG. UCAC4 maps choices 0..7 straight to bands 0..7 (B, V, R, I, J, H, K, none). A choice past an on-line catalog's list takes that catalog's first colour. The value 8 stays reserved for running past the UCAC3 list. I prefer this over widening the catch-all, because the band must match the data the query returned, not a rough red/blue guess. CatalogLine and ColourSelectionLine need matching entries: "Gaia DR3" and "UCAC4", then "G" for Gaia choice 0 and an empty line for choice 1. For UCAC4 they need "r" at choice 2 and "f.mag" at choice 7.

Other places change along with this. MagnitudeSolution should count a G reference as a match for an unfiltered target, and should relabel such targets to G. The on-line branch of the field load now goes through LoadOnlineField. The tests should pin down several things: Gaia DR3 gives G for choices 0 and 1, all eight UCAC4 choices map to their own band, and USNO-B1.0 choice 3 falls back to 0. They should also check both new catalog names and the UCAC4 colour lines at choices 2 and 7, plus Gaia's empty line for an out-of-range choice.